The test helper that appends a row of default register settings to a model assumes the model has exactly as many columns as its hard-coded default list. When the column count differs, it reads past the end of that list. Rows should build correctly regardless of the column count.

Right now appendRow builds a fixed QVariantList of defaults: address 40, extra value 0, multiplier 1, 16 bits, the data type, the "Pressure" name, the "hPa" unit, a 1 near the end, and a trailing empty entry. It then loops over model->columnCount() and calls values.at(c) for every column. at() has no bounds check beyond a debug assert, so any model with more columns than the list has entries indexes out of range. The list length and the column count are linked only by convention, and that makes the helper fragile whenever columns are added or removed.

I will switch the reads to values.value(c). It returns a null QVariant for an out-of-range index, and the existing isNull() check then leaves those cells empty. This means I can drop the trailing empty placeholder instead of padding the list to match the model. I could resize the list to columnCount() instead, but value() is simpler and states the intent better. I will also pull the name and unit into named constants and add a comment explaining what each default means. A test should check that rows appended to the model still carry the expected defaults in their columns, and that any extra columns stay empty.